Rewriting a settings file has three problems today. It always replaces the file, even when nothing in it changed, so the file's time and identity change for no reason. Its working copy is the settings file's name followed by "bak", a name a player's own file could already have, and a leftover under that name is silently overwritten. On Linux the new file keeps only the owner, group and permissions, so ACLs and extended attributes are dropped without a word. Rewrites should leave unchanged files alone, use working names no player would pick, clean up after interrupted runs, and report anything of the old file they could not keep. Callers that already hold the open folder should be able to rewrite a file in it directly.

At present `RewriteSettingsFile(root, path, handler)` opens the settings file's folder below `root` and takes the folder lock. It then builds the copy's name by appending "bak" to the file name, streams every line through the handler into a `ReplacementFile` under that name, and always ends with `copy.replace(path)`. The comment in that function says `create()` removes a leftover copy. That is acceptable only if nobody else ever owns a file called, say, "settings.inibak", and nothing guarantees that. The replacement also always happens, so a handler that kept every line still rewrites the file.

I want to split the function. The core overload will take an already open `platform::OpenFolder` and an `EntryName`. The path-based overload will keep opening the folder below the root, refusing links, and then hand off to the core. Inside the core, under the lock, I first call `platform::removeLeftoverTemporaries`. The copy is then a `ReplacementFile` built with the temporary-name constructor, which creates the file exclusively under a fresh ".vantrim-…tmp" name. It never touches an existing file. Holding the lock matters here: it means any temporary I remove belongs to a crashed run and not to one still in progress. A failure to list the folder ends the rewrite through `fromFailure`.

`LineHandler` gets a `changedFile()` query that is asked after `end()`. It defaults to true, so existing handlers behave as before. When it returns false, the rewrite returns a default `SettingsResult` without calling `replace`. The copy's existing cleanup removes it, and the file keeps its time and inode. On the replace path, `ReplacementFile` now also copies extended attributes, including the POSIX ACL, and reports what it could not keep. I'll add a `notKept` string to `SettingsResult` and fill it whenever the file was replaced, even if the step that makes the replacement lasting failed. Every aggregate initializer of `SettingsResult` elsewhere gets the two trailing members, `false` and `{}`.

Tests should check several things. A handler that changes nothing leaves the file's modification time and inode as they were, and leaves no temporary behind. A pre-existing file with the old "bak"-style name survives a rewrite. Stale files matching the temporary pattern are removed, while other entries stay. On Linux, a file carrying a user.* attribute or an ACL keeps it after a rewrite, or the failure is listed in `notKept`.